Curves drawn with PolyBezier are flattened by the painter's rasterizer on every paint. Shapes whose outlines are cached and repainted often therefore redo the same subdivision each time, which is wasted work when redrawing many curves. I want a Bezier outline to be flattened once and then redrawn cheaply. The catch is that the pixels must come out exactly as they do now when the curve is drawn directly. That includes dashed and dotted pens, XOR mode, clipping and partial segments. Where an exact match can't be guaranteed, drawing must fall back to the current behaviour.

Today PolyBezier takes the points, needs at least four, and builds a QPainterPath with cubicTo for each whole group of three after the first point. It saves the painter's brush, strokes the path with no brush, restores the brush, and reports the changed area from the points' bounds widened by the pen pad. The painter turns that path into line pieces every time it is drawn. For shapes whose outline is cached per revision and zoom, that flattening is pure repetition.

The obvious shortcut is to flatten with QPainterPath's own tools, or with a simple fixed-step subdivision, and draw a polyline. That would change pixels, because the pieces would not fall where the rasterizer puts them. So I mirror the rasterizer's own test for one-pixel pens. A piece counts as flat when both control points lie within about a quarter pixel of its chord, measured with the cross product against a quarter of the chord's Manhattan length. Otherwise the piece is halved by de Casteljau, down to a limited number of levels (six). I keep the points backwards in a small work buffer, with the curve running from P[3] to P[0], and recurse into the first half before the second. That way the piece ends are emitted from start to end as lineTo calls. The buffer holds 3·levels+4 points so the deepest split still fits. FlattenBezier stores the whole segments' points together with the path of lines. Points past the last whole segment are dropped, which is what the curve drawing already effectively did. The header comment should now say so.

This equivalence only holds in a narrow case, and the flat PolyBezier overload checks it and otherwise draws the stored points as a curve. Wide pens are stroked along the true curve, so lines would give different outlines. Devices other than a QImage may render curves their own way. When the world transform is turned, the rasterizer cuts the curve after transforming it, so pre-cut pieces are wrong. A closed curve, where the first point equals the last, has its final pixel placed from the direction of the last control point rather than the last piece. Each of these goes through the existing path.

To share the stroking I pull the brush save, stroke and restore, plus the Changed report, into a private StrokePath that takes the path and the points that bound it. Both PolyBezier overloads then end in the same place. The header needs QPainterPath and the new struct. The cached-outline helper on the shape side currently only fills a TArrPoint. I generalise it to keep an outline of another type in storage the shape provides, with the same revision and zoom checks. Curve-drawing shapes can then cache the flattened form. Each shape probably still needs a look to switch over.

Dashing is a worry. A dash pattern runs along the stroked length, so lines that differ from the rasterizer's pieces would shift the dashes. Matching its exact cut points is what keeps psDash and psDot identical. XOR is another: overlapping joins between pieces must match, which again depends on the same pieces in the same order.

The test should draw many random curves into two images through two canvases, one with the point array and one with the flattened form. The curves have one to three segments, sometimes an extra incomplete point, are small and large, and lie partly off the image. Some end where they start. Pen widths of 0 to 2, solid, dash and dot styles, random colours, copy and XOR modes, and a clip rectangle switched on halfway should all be covered. The images are compared for exact equality at regular intervals.